Several window-level test files each carry their own copy of the same helpers. One is an event-loop wait loop whose timeout differs from file to file. Another is the setup of a one-camera form backed by a fake video source, with an always-yes confirm. Every copy has to be kept in step by hand, and small differences creep in, such as the wait limit or the frame size. The publish-journal window test should use one shared version of this setup and waiting, so the tests stay short and consistent.

Today the publish-journal window test defines its own ProcessUntil in an anonymous namespace. It loops on QCoreApplication::processEvents with a 50 ms slice and gives up after 120000 ms. Its Start() builds a TFormEnvironment by hand. It points ProgramFolder and SettingsPath at the temp folder and lists a single "Camera device 0". It makes a TFakeVideoSource that serves a uniform 640×480 frame, constructs the TVideoForm, and installs a confirm callback that always returns true. The publish, MQTT and web window tests repeat nearly the same code, and the MQTT and web copies differ in timeout.

I'll move these into shared test headers. ProcessUntil goes into one header. The one-camera environment and the agreeing form go into another, as OneCameraEnvironment(Folder) and AgreeingForm(environment). This file then only adds its own ShowError that records messages. Because the environment comes back as a value, each test can still override single fields such as ShowError before building the form. The frame size should be a parameter that defaults to 640×480, since the MQTT test uses 64×48.

The delicate part is the timeout. This file relied on 120 s, the same as the publish test. So the shared default has to keep that value, or this test might start failing on a loaded machine. The MQTT and web tests pass their own 60000 and 20000 explicitly. The includes for FakeVideoSource, FrameHelpers, TempFolder, VideoForm and QElapsedTimer can go if the shared header provides them. No new test is needed. The existing tests must still pass unchanged.